Two test files each keep their own identical copy of a helper that builds a synthetic board-like reference image: flat 32-pixel patches of random grey, softly blurred. The duplication means any tweak has to be made twice and the copies can drift apart. The image generator should live in one shared place that both test suites use.

Right now the Verdicts fixture and the ThinShaft fixture each define a file-local `texture(cv::Size, uint64_t seed)` in an anonymous namespace. Both copies are the same. Each fills a small grid (one cell per 32 pixels, plus one) with uniform grey between 60 and 221 from a seeded `cv::RNG`. It scales that grid up with nearest-neighbour, crops it to the requested size, and applies a Gaussian blur with sigma 1.0. The two suites use different seeds, 9 and 5, but the function itself does not differ. The recovery test support unit already holds shared fixture helpers such as `roundArmedOn`, so it is a natural home.

I'll move the body there as `patchTexture` in namespace `tarv`, outside the anonymous namespace. I'll add the imgproc include it needs and declare it in the support header. `texture` is a generic name, so the more specific one avoids clashes once it is exported. In each test I'll drop the local copy, include the support header, and call the new name. The existing tests should keep passing unchanged, because same seed and same code give the same pixels. That is the check I care about.